The window class has no way to draw an image or to capture part of its drawing surface as an image. Users want `DrawImage` and `StoreImage`. A captured picture should be laid out exactly like one decoded by `Open`, so both kinds draw the same way.

Today this file builds an image's buffers through `NewHeader` and `NewPixels`, which sit in an anonymous namespace. `NewHeader` returns a zeroed `BITMAPINFOHEADER` with the fixed fields set for width x height top-down pixels, allocated with nothrow new. `NewPixels` returns the pixel array. Only code in this file can reach them. `StoreImage` has to produce an `IMAGE_CAPTURED` picture with the same 32-bit top-down layout. Writing a second header builder in the window code would let the two layouts drift apart.

So I am moving both helpers into a named `qg::images` namespace and declaring them in a small internal header, `buffers.h`, which the window code can include. The descriptive comment probably belongs next to the declarations there. The `static_assert` on the 40-byte header stays at file scope. Callers still need to check for a null result, because `StoreImage` must throw `ERROR_OUT_OF_MEMORY` and leave the image untouched when allocation fails. A test should check that a captured block gets the same header fields as a decoded one. It should also cover a zero-width capture giving an empty image, and an edge overrun leaving the image unchanged.